Screen readers should announce the main window as a frame with its title, not as an anonymous pane. Today that registration only happens as a side effect of the first Form1 being built, hidden inside the window's constructor. It should be set up once, at program start, where it is explicit and tests can do the same.

Form1's constructor currently installs a QAccessible factory through a function-local static lambda on first construction. The factory maps Form1's class name to a QAccessibleWidget with the Window role. That ties a process-wide registration to the widget's constructor, which is a hidden side effect. I want the window to stop knowing about global accessibility plumbing. So I'm moving the factory into its own unit with a free InstallAccessibleMainWindow(), and main() calls it once before Form1 is created. I'm not keeping the static guard in the constructor. That would leave the registration implicit and make the startup order harder to see.

Tests then have to do what main() does. The Form1 window test gets an initTestCase that calls InstallAccessibleMainWindow, with a comment pointing at main(). Tests that build a Form1 without it would probably see the anonymous pane again. Other test suites that create Form1 still need a look. The screen-reader tests should pin down that the window reports the Window role with its title as the name.